The screenshot helpers in our UI tests only work when the main window is on a 1280-wide screen at 100 % scaling. The helper that finds the main window's unselected caption tabs always reads pixel row 20. The helper that finds where the page starts below the tabs rejects any shot that is not exactly 1280 wide. We want to run the same checks on screens of other sizes and at other scale factors, where the tab row sits lower and the width differs.

Today `unselectedTab` scans row 20 of the shot, and that row only crosses the caption tabs at 100 % scaling. It looks for runs of the tab colour near 0x3C/0x50/0x80, with a total channel difference under 18, and returns true when it counts exactly four runs. `pageTop` returns -1 for any shot whose width is not 1280. After that it walks down x = 5 from y = 4 to below 120, looking for the first pixel that matches the pixel 200 lower and differs from the pixel above.

I plan to give `unselectedTab` a `row` parameter that defaults to 20. Existing callers keep working, and tests at higher scale factors can pass the scaled row. The colour test and the four-run count stay as they are. For `pageTop`, the width check is standing in for two real needs: a shot was actually taken, and reads up to y + 200 (y tops out at 119, so row 319) stay inside the image. So I replace it with a check that the width is nonzero and the height is at least 320. I did consider passing the expected width instead, but that would push screen-size knowledge into every caller for no gain. I'll keep a zero width meaning "no shot", which is how callers probably signal a failed capture.

The comments need rewording to match. Callers on other screens still need a look, because they may need to pass a scaled row. A test should confirm that `pageTop` returns -1 for an empty shot and for one under 320 rows, and finds the top on non-1280 widths. It should also confirm that `unselectedTab` with the default row behaves as before.